The HTML listing export gets the organisation name and currency code that frame the page from a hidden global source, which the main window registers and later clears. If that source is never set up or has been cleared, the listing silently loses those details. The caller should supply these details directly so the export is explicit and reliable.

Right now ExportujHTML starts with an empty TUdajeVypisu. It fills it only if the function stored in the static inside ZdrojUdajuVypisu is set. That function is registered by NastavZdrojUdajuVypisu from the main window's constructor, as a lambda that captures the window's state, and the destructor clears it. So the export depends on a window existing and having registered itself. Any other caller gets a listing with no heading data, and nothing reports the problem. The global `hlavni` pointer exists mostly to guard that teardown.

I'll drop the static source and its setter, and add a `const TUdajeVypisu &` parameter to ExportujHTML. The only caller I know of, in Tfiltr::SestavFiltr, already holds `stav_`, so it can pass `stav_.UdajeVypisu()`. Once the main window no longer registers anything, its constructor hook, its destructor logic and the global `hlavni` can go, and the destructor can be defaulted. The header declaration has to change too. Other callers of ExportujHTML or NastavZdrojUdajuVypisu probably exist and still need a look. A test should export the HTML with known udaje and check that the organisation name and currency appear in the output, with no setup beforehand.